Several source files pull an entire string-ID namespace (mainapp_texts, and in one view setup_texts) into file scope with a using-directive. That lets an unqualified name like IDS_ERROR, IDS_AN_ERROR, IDS_SAVING or IDS_DONE resolve to more than one declaration once file-local IDs or other text namespaces are also visible, and the reader cannot tell where an ID comes from. Please stop relying on these file-wide directives so each shared string ID clearly names its namespace. The status and error texts the user sees should stay exactly the same.

This file opens with `using namespace mainapp_texts;` and then uses IDS_SAVING and IDS_DONE unqualified in SetStatus calls, IDS_ERROR in ExceptionMessage calls, and IDS_AN_ERROR in ErrorMessage calls across SaveTestFile, bWriteWholeElsewhere, bWriteWholeTest and KeepCurrentDatabase. It also has an anonymous namespace whose comment mentions texts like "Error:\n" and "An error occurred.", so it probably declares file-local IDs of its own. Members of an anonymous namespace and members brought in by a using-directive sit at the same level for unqualified lookup. If any local name matches a mainapp_texts name, the unqualified use is ambiguous. If a new ID is later added to either side, a clean build can break for no clear reason. The same pattern appears in the other command files, the main frame, the app class, and in the resource selection view with setup_texts, which has its own IDS_ERROR.

I am dropping the directive and writing mainapp_texts:: at each use. I could add per-name using-declarations or a short namespace alias instead. A using-declaration still puts the name at file scope and can still clash with a same-named local constant. An alias only shortens the prefix. Full qualification is wordier, but every ID shows where it comes from, and it costs nothing at runtime.

A few details need care. SetStatus(0) is a literal and does not change. In the sibling command file and the app class, IDS_MISMATCH_EXPLANATION and IDS_MISMATCH_PROMPT stay unqualified while IDS_MISMATCH_CAPTION gains the prefix. That implies those two are declared locally, and I should check this before leaving them bare. I also need to look for anything else in each file that only compiled because of the directive, such as an ID or helper I have not spotted. Everywhere the directive goes, every remaining use needs a prefix or a local declaration, or the build will tell me. The resource selection view gets the same treatment with setup_texts::IDS_OUT_OF_MEMORY and setup_texts::IDS_ERROR. Its local IDS_SELECT_FROM stays as it is.

The main check is that every touched file builds with the directives gone, with no ambiguity and no missing names. Behaviour should not change, because each qualified name refers to the same constant the directive supplied before. A test should confirm that a failed save still shows the IDS_ERROR text and that a save shows the saving and done status texts as before. If there is a build where several of these files compile together, it should be run too, since that is where the leaked names would most likely collide.